The text-file output always writes Latin-1. Every character up to U+00FF becomes its own byte, and anything else becomes "?". Under a UTF-8 locale the euro sign, emoji and Japanese dates in a report are therefore lost, and an accented "é" comes out as a byte that UTF-8 tools show as garbage. The file should use the character set of the user's locale instead. Under UTF-8 (including the plain C locale) every character should be kept. Under an 8-bit locale such as ISO-8859-1 or ISO-8859-15, "?" should appear only for characters that set cannot hold. Users then get text files they can actually read.

Today TTextFileOutput converts each line itself into line_. Each character up to U+00FF is written as one byte, and any other character is written as "?", with a surrogate pair counting as one character. Lines end in CR LF, and a page break is a line holding only the form feed. The hard-coded Latin-1 is the problem: nothing looks at the locale, so a UTF-8 user loses the euro sign and the emoji. The existing unit test locks that in by expecting "caf\xe9 ? ?!".

I could keep the byte loop and add a UTF-8 branch, but that handles only two sets and ignores Latin-9, whose euro sign is 0xA4. Instead I'll give the output a TTextEncoder, held in encoder_ through a unique_ptr, from a new TextEncoding header. It is chosen when the file opens rather than at construction, so it follows the locale in force for that document. Probably it should query the locale through the C library and pick UTF-8 or the matching 8-bit table. The C locale maps to UTF-8 on purpose, so a bare environment doesn't mangle characters. A surrogate pair must still produce a single "?" in 8-bit sets. The "@euro" modifier must not confuse the charset parsing. A locale that is named but not installed should still resolve by its name. The class comment gains the rule that a line or paragraph break inside a text becomes a blank. I still need to check that the conversion already does that.

The unit test becomes parameterised over LC_ALL. It saves and restores the old value with qScopeGuard, so other tests aren't affected. It covers four cases: en_US.UTF-8 and C both give full UTF-8 bytes, de_DE.ISO-8859-1 gives "caf\xe9 ? ?!", and de_DE.ISO-8859-15@euro gives "caf\xe9 \xa4 ?!". The tab-expansion line stays the same in all four. The CLI tests separately check real German and Japanese UTF-8 locales, plus an 8-bit locale compiled with localedef when it isn't installed.